When a project starts its local web server, the server's output goes only to a log file, so users cannot watch it from inside the IDE. Each line should show up in the bottom pane's "Web Server" tab as the server prints it, with the tab's tests passing reliably.

Right now CopyOutput reads the server's pipe, writes everything to the log, and scans each line only until it finds the "listening on " ready line. Sending each line to the window means a reader thread posts messages to the pane's window. So a test on the main thread sees nothing until that thread dispatches its messages. A fixed Sleep would be flaky. MsgWaitForMultipleObjects doesn't fit either, because the test waits for a condition on the pane's rows, not for a handle.

I'll put a small helper beside ProjectFixture so every project test can use it. It checks a condition, drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps briefly, and gives up after a limit that defaults to 5000 ms. It measures elapsed time as the unsigned difference of two GetTickCount values, so a tick wrap does no harm. It returns false on timeout, so the EXPECT_TRUE prints the rows it saw instead of hanging. It checks the condition first, so a condition that already holds returns at once.

The test should pin down several behaviours:
- The ready line and a request line both appear in the tab.
- No line keeps its carriage return.
- A reused server leaves a hidden pane hidden.
- A restarted server clears the old lines.